When a flush stores a file's content but a later step fails, the directory keeps its old tree for a while. If the file is looked up again after its clean inode has left the table, its size and content must match what was stored, not what the old tree names. Separately, a late flush of an inode that is no longer in the table must be refused as stale and send nothing.

The write-ahead log can already return a byte range of an inode's buffered content through `read`, but nothing can ask how large that content is without copying it. Attribute code that needs the size, probably `getattr` for an inode looked up again, then falls back to the old tree's size, which is wrong while the rewrite is still owed. I will add a small coroutine next to `read` that returns the buffered content's size. It follows the same pattern. It first does a quick `contains` check so that inodes with no entry skip the lock, then holds `shared_from_this()` across the suspension and locks the entry. It returns nullopt if the entry is gone by then, since it can vanish between the check and the lock.

The engine side also changes. In `flush_stored_content`, a missing inode counts as detached (`value_or(true)`), because a dirty buffer keeps its inode counted and an absent one was removed. I still need to wire the new size query into the attribute path. Tests should pin down two things. A flush of an inode no longer in the table returns Stale and sends no ApplyOps. A file looked up again after a late ListTree failure reports the stored size and content.